On Windows, pressing Ctrl+C (or closing the console window) while the tool is waiting on a started program does not wake that wait. The stop flag gets set, but nothing signals the wait, so the tool only notices once the program finishes or some other event occurs. On POSIX, a descriptor already wakes poll() at once. Windows waits should react to a stop just as quickly. The stop wakeup should also become an internal platform detail rather than part of the shared console interface.

Today the Windows console handler, onConsoleControl, only stores true into stopFlag, and on a close also into terminated. That happens on the first Ctrl+C or Ctrl+Break, and on CTRL_CLOSE_EVENT while a run is under way. stopSignalFd returns -1 here, with a comment saying no descriptor wakes a wait on this system. So a wait for a started program has nothing stop-related to block on. It can only see the flag when it happens to check. Because of that gap, a stop on Windows is not prompt.

I'll create an event in installStopHandler, only once, when stopSignalled is still null. Both handler paths will go through a small requestStop that stores the flag and then calls SetEvent. The order matters: a waiter woken by the event must find the flag already set. I'm making the event auto-reset, so each stop wakes one wait, and that wait then checks the flag. A manual-reset event would stay signalled and make every later wait return at once, so it would need explicit resets.

The event is exposed as detail::stopEvent, which returns a HANDLE. The POSIX side mirrors this: stopSignalFd moves into detail behind its own header, and it leaves the public console header. The POSIX wait already becomes waitSignalledOrStop, taking a Waitable. The Windows wait still needs a look so it waits on the process handle together with stopEvent(). stopEvent() returns null before installStopHandler has run, so that caller has to cope with a null handle. A test should start a long-running child, request a stop, and check that the wait returns false promptly instead of waiting for the child to exit.